make-assembly has no way to explain itself. The only guidance is a one-line usage string, and that appears only after a mistake. Worse, typing `make-assembly -h` does not ask for help: a lone argument that does not start with "--" is taken as HOSTDIR, so the tool writes a whole sample assembly into a folder named "-h". I want `--help` and `-h` to print the usage and a short description of each option with its range and default, then exit successfully without writing anything. Other single-dash arguments should be reported as mistakes, not treated as folders.

Today ParseOptions handles each "--" option it knows. Any argument that does not begin with "--" becomes hostDir, or gives the usage error if a folder was already given. So "-h", "-x" or a bare "-" silently becomes the output folder, and main goes on to create files there. An unknown "--help" probably falls through to the usage error. That is harmless, but it tells the user nothing about what the options mean or what their defaults are.

I will add a help flag to Options. When ParseOptions meets "--help" or "-h", it sets the flag and returns straight away with no problem. Anything after it is then ignored, and a missing HOSTDIR does not matter. An error in an earlier argument is still reported first. In main, once parsing succeeds and help is set, I print kUsage, a newline and a kHelp text to stdout, and return 0 before touching the filesystem. I keep the usage line as the first line so it matches what Fail shows. The help text gives each option's range and its default in parentheses: parts from 1 to 50000 (matching kMaxParts), missing below N, depth and fan-out at least 1, and the cp932 default for printing the path.

For the single-dash case, rejecting it is better than guessing. I will return "bad option …" followed by the usage line for any argument that starts with "-" but not "--". A folder whose name really begins with a dash can still be given as ./-name, and a comment will say so. A bare "-" is rejected as well.

Tests should check several things. `-h` and `--help` print the usage and then the help text, exit with 0, and create nothing. `--help` placed after other options still works. `-x` and `-` fail with the bad-option message. `./-x` is accepted as the host folder.